The CLI drive tests leave two failure reports unchecked. The first is a batch save that the drive refuses. The test should confirm that every profile in the batch is reported as not changed and that none passes as done. The second is a get-all where one profile comes back with a bad checksum. The test should confirm that the command names the file it did not write. Without these checks, a silent partial success could slip through. The copied Contains and Count helpers in each test file should also come from the shared test support.

This test file defines its own Contains and Count helpers, and so does the drive-line test file. Now that the shared test support header has inline versions with the same behaviour in mvtest, I'll drop the local copies and bring the shared ones in with using declarations. The calls in the tests stay unchanged. The drive-line tests can do the same.

In the refused-save test, the drive already refuses a single save-profile 3. It exits 1 and stderr contains "ERROR: Motor profile 3 not changed". That only covers one profile. I want save-all against the same refusing drive as well. I'll pass the same file six times, once per profile slot, so the test doesn't depend on file contents differing. The test should assert exit code 1 and exactly six occurrences of " not changed\n" on stderr. I'm using Count rather than Contains because the point is that every refused save is reported, not just the first. Checking for at least one would still pass if the loop stopped early or folded the failures into a single line.

In the get-all test, profile 4 comes back with an invalid checksum, and the test already checks that P04.ini does not exist while the others do. A missing file alone doesn't tell the user anything. So I'll also require the exact line "get-all: not written: " followed by the P04.ini path and a newline on stderr. This pins down that the CLI reports the skipped file by its path. If the CLI doesn't print this line yet, it probably needs to before the test passes.